The qvrender tests rely on a separate test-data tree: a LibreQuake palette and colour map, plus sample maps such as pd_heal.bsp and start.bsp. They cannot run without that tree, and the data belongs to another project rather than to ours. I want these tests to use only the project's own data: its compiled default level, its generated palette and its light table. The tests should keep checking the same behaviour as before: help and usage errors, fatal unreadable input, palette-only output, rendering from the start, reading from an archive, and the bench output.

Right now the test file builds three fixed paths from QV_TESTDATA: librequake/palette.lmp, librequake/colormap.lmp, and a helper `map(name)` that points into maps/. The tests render pd_heal.bsp and start.bsp. One test also reads the palette bytes back to collect the set of allowed colours in the output image. The shared archive helpers and the qvpak and qvplay tests are moving to the project's own data at the same time, so this file is the one left depending on the external tree.

The project data does not come in the form qvrender takes on the command line. The project palette is stored as 6-bit levels; the old archive helper divided palette.lmp by 4 to get that form. qvrender's `--palette` wants the 8-bit palette.lmp that users actually have, so I multiply each level by 4 and write the result to a temp file. The project light table is 65536 bytes, indexed by light level with brighter rows higher. `--colormap` wants the 64-row colour map, with row 0 the brightest. For that I take row r of the colour map from light level 255 − 4r. This is the inverse of the old mapping, which read colour-map row 63 − L/4 for level L.

Both temp files are built once, inside a function-local static. Several tests share them, and the palette is read again in `expect_palette_image`, so regenerating them every time would be wasteful. I still need to check that `write_temp_file` puts them somewhere that outlives the test that first creates them; otherwise a later test could be handed a stale path. If the light table does not have the expected size, the colour-map loop copies nothing. The colour map then stays all zeros instead of reading out of range. Rendering should then come out visibly wrong instead of crashing.

The level becomes the compiled default level, reached through a path helper; I rename the local helper to `level_0()`. RendersALevelFromItsStart now uses that level with `--start` in place of start.bsp. The archive test packs the same level as level_0.bsp, and the usage-error and fatal-input tests just need some valid level. The bench test uses `--camera 0,-62,-320,0,0`, which was picked for pd_heal's geometry and probably means nothing in the new level. I switch it to the origin with no rotation. That test only checks that frames and medians are printed, and `--nolight` keeps it independent of the light table.

I considered keeping the 8-bit palette.lmp and colormap.lmp under the test tree as checked-in copies. But that would still mean shipping data from another project, and two copies of the project palette could drift apart. Deriving both from the same source the game archive uses keeps every test on a single palette and light table.

The tests should still assert what they did before. Every pixel in the rendered PNG must belong to the palette that was passed in; that check now runs against the scaled project palette. Rendering from the start must report faces. The archive path must work with a 6-bit "game palette.pal" and no light table. The garbage and missing-file cases must stay fatal with the same messages. None of the expectations change; only the inputs do.